The directory grids have a vertical header down the left edge, and it does not clearly show which record is current. It should act as a record selector. The row holding the current cell gets a dark pointer mark, and every other row stays blank, with no row numbers. When the current cell moves to another row, the mark follows it. Without row numbers the column also stays narrow however many records there are.

Each DirectoryGrid uses a QHeaderView as its vertical header. Right now it probably draws default section labels, which are row numbers, and has no marker for the current row. That costs width as the row count grows, and it does not tell the user which record the cursor is on. What I want is a header that paints a dark glyph only in the section matching currentIndex().row(), and nothing in the other sections. It also has to repaint when the current index changes, so the mark moves along. I could blank the numbers with a header-data override in each model, but models can be swapped with setModel. Doing the painting in the header or grid itself means any model works, including a plain QStandardItemModel. I still need to check how the header is created in DirectoryGrid and connect it to the selection model's currentChanged. The selection model is replaced on setModel, so that connection has to be remade then.

The test sets a 4×7 QStandardItemModel on the Residents grid and shows the window. It grabs the header viewport and counts pixels with qGray below 80 in each row's section span. With the current cell at (2,3), row 2 must have more than 3 dark pixels, and rows 1 and 3 must have none. Row 3 has no number drawn, so numbering is gone. After moving the current cell to (1,0), the mark must sit on row 1 and leave row 2, which proves the header repaints on the move.